The SSE and AVX2 versions of the luma load each carry their own copy of the same traversal. Both walk the column runs, then the two fields, then eight-row steps within each field, and both fill the field padding afterward. Only the inner transpose-and-convert step differs. Keeping two hand-maintained copies of that walk invites drift: a fix to the field offsets or the padding in one copy can silently miss the other. I want that shared walk to exist in one place, with each instruction-set version keeping only its own tile kernel. Output must be unchanged.

Right now LoadLuma_SSE computes count as rows / 2 and fieldLength as count + 2 * pad. It loops x over columns in steps of kLoadLumaColumns, and for each of the two fields f it sets field to luma + x * C + f * fieldLength + pad. It then steps k by 8 up to count and derives top as source + (2 * k + f) * stride + x. Inside that it runs the 8x8 16-bit transpose in groups of three columns, clamping the group start with std::min so the last group overlaps, and stores floats at field + j * C + k. After each field it calls FillFieldPads. LoadLuma_AVX2 has the same outer skeleton around a different kernel that handles all the columns of a tile at once.

The duplication is the problem, not the arithmetic. The field base offset, the interleaved row addressing (2 * k + f) and the pad fill are subtle, and they must agree exactly between the two paths. Any future change to the plane layout, such as a different pad placement or field order, would have to be made twice.

My plan is a small template in the shared header next to FillFieldPads. It takes the same parameters as the loaders plus a callable tile(top, at). It owns count, fieldLength, the three loops and the FillFieldPads call, and passes the tile's source pointer and its destination, field + k. Each ISA version becomes a lambda. For SSE, the destination inside the lambda becomes at + j * C, because k is already folded into at. I prefer a template with a lambda over a function pointer or a virtual kernel, because the compiler can inline the kernel into the loop and the intrinsics code keeps its current shape. I also don't want to merge the kernels themselves; they are truly different per ISA, and separate files keep target-specific compilation clean. The lambda captures by reference, which it needs for stride and C, and the AVX2 version also needs its shuffle masks and the load2 helper.

Edge cases stay exactly as they were. The k loop still advances by 8 with k < count, so a count that isn't a multiple of 8 still writes a full tile past the field's rows, as before. Presumably the pad region and FillFieldPads absorb that, but it's worth confirming that FillFieldPads still runs after the last tile of each field, which it does in the helper. The SSE group overlap through std::min(group, kLoadLumaColumns - 3) is kept unchanged inside the lambda. The x loop still assumes columns is covered in whole runs of kLoadLumaColumns. Evaluation order doesn't change either: fields within a run, tiles within a field, then padding.

Besides the SSE file, the AVX2 loader switches to the same helper, and its destination parameter maps straight to the old field + k. The header needs kLoadLumaColumns, YcPixel and FillFieldPads visible where the template is defined. They should already be there, since FillFieldPads sits just above, but that's worth a quick check. Any other ISA variants of LoadLuma, if they exist, could adopt the helper later; they still need a look.

For testing, the key point is bit-for-bit equality of the float plane against the scalar reference, for both SSE and AVX2. That covers the pad regions of both fields, and row counts where rows / 2 is and isn't a multiple of 8. Several column runs and a nonzero pad make sure the field base offsets and the f-dependent source rows are exercised. Comparing the two SIMD paths against each other over the same inputs would also catch a kernel that got the at offset wrong.